The generic text handling (tokenizing, lower-casing, stopwords, language names and stemming) sits in one "text.h" inside the keyphrases namespace. Other tools, such as the SOM trainer, need it too. It should become a standalone text library in its own namespace with separate headers, so users don't depend on keyphrases for basic word processing.

This header declares WordNormalizer. It includes the monolithic "text.h" and uses Language and Stemmer unqualified, because they currently live in namespace keyphrases. The tokenizer source is moving into a text namespace, and the language table and the Snowball-backed Stemmer are moving out of it. So this header has to include the specific pieces it uses: the language header for the enum and the stemmer header for the Stemmer member. It also has to qualify them as text::Language and text::Stemmer in the constructor, the language() accessor and the private members. Pulling in only what the class needs, rather than a catch-all header, keeps the dependency honest. Tokenizer and stopwords belong in the .cpp that calls them.

Nothing about behaviour should change. The normalizer still stems with the same language it was built with, and language() returns it. Callers elsewhere need updating too. The candidates source now calls text::tokenize, text::lower and text::is_stopword and compares against text::Language::english. The fuzzer and somtrain construct with text::Language. The existing tokenizer tests move to the text namespace. The stopword and stemmer tests probably need new homes next to their headers, so coverage isn't lost.